Loading a large UTF-8 file takes longer than it needs to. After decoding, the load makes a second full pass over the text just to count CR, LF, CR LF and NUL bytes to learn the line style. The header should let callers decode strictly and get those counts from the same pass, so big files open faster.

Today the header only offers Utf8ToUtf16, strict or replacing. A load has to decode and then walk the decoded text again to find its line breaks. Every break byte is ASCII, so the counting can ride along in the decoder's ASCII paths: the SSE2 sixteen-byte loop and the byte-by-byte tail. I plan to make the decoder a template on kCount so the plain entry point pays nothing. The new counting entry point is strict only, and its counts mean something only when it returns true. I declare a small struct of int64 counters for CR, LF, CR-followed-by-LF and NUL. That also needs <cstdint> in this header.

The tricky cases are a CR LF pair split across two sixteen-byte steps, a CR at the end of the scalar tail, and a CR right before a multi-byte character. The last one has to reset the pending-CR state. A test should generate random mixes of breaks, NULs and multi-byte characters. It should check the counts against a byte-by-byte count, check that the decoded units match the plain strict decoder, and check that a truncated sequence still fails. The loader's parallel pieces will probably call this once per piece and sum the counts.